One click in the window can currently start another program, or hand a page to the browser, any number of times. A gesture-backed navigation to a scheme the web view cannot show, or a link or form of the window's own origin that leads to another origin, goes straight to the window's hook, and nothing ties it to a single press. Script navigations to such schemes are also judged by whether a foreign frame was ever shown, and that guess is unreliable. Each press of the user's should allow at most one launch. Separately, a Content-Disposition header whose type is "attachment" should be recognised as a download.

Today `first_navigation_step` sends every navigation to a scheme `frame_can_load` rejects to `ask_hook` when `user_gesture` is set or `foreign_frames` is clear. Only a script with a foreign frame on the page gets `try_in_place`, or `refuse` for file URLs. For http(s) of another origin with a referer of the window's origin, any link, and any form sent with a gesture, also gets `ask_hook`. A gesture is WebKit's judgement about one user action, but nothing here stops a page from spending that one click on several launches. The `foreign_frames` bit is the window's own guess about whether the page alone could have asked, and I do not want decisions to rest on it.

I am adding a separate step, `ask_for_press`. It means the hook decides only while a press of the user's is left, one launch per press. Every gesture-backed case that used to return `ask_hook` now returns `ask_for_press`: a scheme frames cannot load, a followed link, and a form the user sent. A link sent by the page's script keeps `ask_hook`, and a script's form still falls through to the frame rules. Without a gesture, a scheme no frame can load is always tried in place, or refused for file, whatever frames the page has shown. WebKit then fails it visibly only for the top-level page, where the window puts the URL to the hook. That lets me drop `foreign_frames` from `NavigationFacts` and from the gate. I could instead count presses inside the step function, but it is a pure function of the facts. Press counting belongs to the window, which can see real input.

Elsewhere, the header gets the new enum value and loses the field. The gate routes `ask_for_press` through something like `take_press_to_open` before it asks the hook. It probably also needs to remember gesture-backed top-level navigations that proceed, so that when one is caught later it still uses up a press. The comments around the frame rules need rewording to match.

The download check takes the Content-Disposition value, keeps the part before the first ';', and trims spaces, tabs, CR, LF and form feed at both ends. It then compares the result with "attachment" ignoring case, by OR-ing 0x20 into each byte. That works because every target letter is lowercase, and nothing but its uppercase form maps onto it. Tests should pin the new expectations in the step table, including a local-program scheme from a script giving `try_in_place`. For dispositions they should check "attachment", "Attachment; filename=x", padded values, "inline", "attachments" and the empty string.